The binary plist writer does the same per-scalar work twice. In the first walk it encodes each fixed-size scalar to get its size, then encodes it again only to hash it. It also checks every string for ASCII and counts its UTF-16 length to size it. When it writes the string out, it scans the string again to decide between ASCII and UTF-16 and counts the units again. On documents with many or long strings this is wasted time in a hot path. The output bytes must stay exactly the same.

Today numberScalar does two jobs for each scalar node met for the first time. It computes the object's size in the output, and it hashes the value into the open-addressing table so that equal scalars share one object. The hash comes from a separate helper, hashOf. That helper hashes strings and data from their bytes, each with a seed of its own. It hashes other scalars by calling EncodeFixed into a local buffer. But numberScalar has just called EncodeFixed to get the size, so every number, date and boolean is encoded twice. Strings have the same problem later. numberScalar runs IsAscii and, for non-ASCII text, Utf16Length. Then putScalar runs IsAscii again, and for non-ASCII strings it runs Utf16Length again just to write the header count.

For the hashing, I'll fold hashOf into numberScalar. Each branch already holds what it needs: the string_view, the data, or the encoded buffer with its size. So each branch can compute its hash right there, with the same seeds as before: seed ^ kStringSeed, seed ^ kDataSeed, and plain seed for encoded scalars. The result is cut to 32 bits just as hashOf did. Table placement and the equality probe stay the same, and so does the float32 range failure, which still returns before any hash is computed. I'll keep the comment about the seeds, but move it next to the computation.

For strings, I could store an ASCII flag, but the header needs the unit count anyway. So I'll keep one uint32_t per scalar object in a vector, utf16Units, indexed in the same order as scalarNodes. It holds 0 for ASCII strings and for all non-string scalars, and the UTF-16 unit count otherwise. Zero can safely mean ASCII. A string that fails IsAscii but passes the UTF-8 check has at least one code point, so its count is at least one, and an empty string is ASCII. For ASCII strings the size stays HeaderSize(s.size()) + s.size(), and for the others it stays HeaderSize(units) + 2 * units. putScalar then reads the next entry through a new counter, nextScalar, and picks the 0x5 or 0x6 form from it.

That counter is the fragile part. The push into utf16Units happens right after the push into scalarNodes, and only on the path that assigns a new object. A scalar that finds an equal one already in the table returns early without pushing either, so the two vectors stay in step. But putScalar advances nextScalar on every call, so it must be called exactly once per scalar object, in scalarNodes order. I believe the write pass does that, since it walks objects by number, but I still need to check. nextScalar also has to start at zero for each write, the same way nextContainer does. I also need to confirm that string lengths are bounded somewhere, so that the cast of the unit count to uint32_t cannot truncate.

I'll also move the codec.h include into alphabetical order while I'm in the includes.

Tests should pin down byte-for-byte output against expectations. They should cover ASCII strings, the empty string, non-ASCII strings including characters outside the Basic Multilingual Plane (counted as two UTF-16 units), and data, integers, reals, dates and booleans. They should include documents where equal strings and equal numbers repeat, so deduplication is exercised and the vectors must stay aligned. A document that mixes strings with other scalars would catch any drift in the scalar index. Invalid UTF-8 and out-of-range float32 reals should still fail with the same messages.